Record reads and writes can land on the wrong file. The store writes the score and name files by name every time, so a file put in place under either name in the middle of an operation is the one that gets written. The game reads both files by itself, without taking the lock, and then checks afterwards whether a store overlapped. The store can also create files in a folder the caller does not own, and those files then belong to whichever player ran it. A store should finish on the files it found under the lock, and reads should see a whole pair.

Today `PosixFolder::lock` takes the lock file and remembers its device and inode. Before each write, `checkStillHeld` confirms that the lock file's name still points to that inode. `read` and `rewrite` open the score and name files by name on every call. On the client side, `load` never takes the lock. It compares `lockState()` before and after reading both files directly, runs `prepare` when something is missing or a journal is pending, and gives up after three attempts.

The trouble is that checking the lock file says nothing about the record files. Between `checkStillHeld` and `openChecked`, anyone who can rename entries in the folder can put another file under the score or name. The store then rewrites that file, and it can do so again halfway through replaying a journal. The lock-free read has a similar weakness. The version check only notices stores that touched the lock file, and after three tries it returns whatever it read anyway.

My fix is to open both record files with `O_RDWR` as soon as the lock is confirmed, and to keep those descriptors in `m_files`. A private `held` maps a name to its slot. `read` and `rewrite` use the held descriptor when there is one. `createIfMissing` returns false when a descriptor is already held. When it does create a file, it opens it read-write and keeps the new descriptor, but only while the lock is held. Once this works, `checkStillHeld` and the saved device and inode can go. I prefer this to re-checking names more often, because a check followed by an open always leaves a gap, and a descriptor does not. The same thinking applies to the client. Rather than make the version comparison stricter, `load` asks the store for a `read` command and decodes its output with `core::decodeJournal`. The store reads both files under the lock, so the pair is consistent. That makes `lockState` and `exists` dead, and both can go.

Creation gets its own guard. `checkMayCreate` refuses with `Problem::missing` unless `fstat` of the folder shows that `getuid()` owns it. It runs before a record file is created and before the lock file is created.

A few edge cases need care. At lock time, a record file whose `fstatat` fails with anything other than `ENOENT` still goes to `openChecked`, so it fails loudly instead of being treated as absent. `unlock` has to close all three descriptors and reset them to -1. In the `fchmod`/`fsync` failure path I must save `errno` before `close`, so that `writeProblem` reports the real cause and not a generic `Problem::unwritable`. `flush` should report `writeProblem(errno)` as well. One descriptor now serves both reads and writes, so I still need to check that `readBounded` and `overwrite` do not depend on the current file offset.

Other places have to change with this. The header loses `LockState` and `exists`, and gains the member array and comments that explain the rule. The store's request needs a command with three values (prepare, store, read) instead of a bool. `carryOut` takes an out-parameter for the pair it read. The client's answer buffer must accept one byte more than `core::maxJournalSize()` so that an oversized answer can be refused, instead of being capped at a fixed 4096. I still need to look at how the store prints the pair it read.

The fuzz test should parse `read` as well as `prepare`. It should expect `tooLarge` for an oversized score file on a store or a read, and for an oversized name file on a read only. It should check the answer against `!storing`. A further test I want would replace a record file by name after the lock is taken and confirm that only the original file changes. Another would confirm that creating files in a folder the caller does not own is refused.